JPEG XR detection is written down in the format sniffer as two separate four-byte magic tables, one per version, while the JPEG XR decoder knows nothing about it. Recognising these files should be owned by the JPEG XR decoder. It should still accept version 0 and version 1 headers and reject everything else, so the rule lives in one place and can be tested directly.

Today SniffFormat holds two JPEG XR constants, kJxrMagic ending in 0x01 and kJxrMagicVersion0 ending in 0x00, and it tests each one with StartsWith. The knowledge of the format is split across two tables in the sniffer, away from the decoder. I want the JXR decoder file to hold a single three-byte prefix, "II" plus 0xBC, and a maximum version of 1. A LooksLikeJxr(head, size) function there will need at least four bytes, match the prefix, and accept a version byte at or below kMaxVersion. Versions 0 and 1 stay in and 2 stays out, so behaviour is unchanged. The sniffer then calls this function, and I have to declare it beside JxrReadHeader in the shared decoder header.

The test should call LooksLikeJxr directly. It should check a full version 1 header and a bare four-byte version 0 header. It should reject version 2, the three-byte prefix with no version byte, a TIFF "II*" header, and "MM\0\xBC". This pins down the length guard and the upper bound on the version.